After a crash or power loss, the launcher can trust a game file that is actually damaged. The kernel may lose data it had not yet written back to disk while the file's size and timestamps survive. The verified record, taken just before the crash, still vouches for that file, so the next start skips reading it. Files that changed shortly before the record was taken should be read again whenever the system has restarted since the record was written. Once they have been read again in the new boot, they should be trusted again.

Today, Admit trusts a recorded file when its changed and modified times both fall before the record's moment minus kSettledNs, and its CRC and size match the manifest. That margin only covers the file system's timestamp grain. It does not cover the page cache. A file written a few seconds before the record may still have had its data only in memory. After a crash, the size and times can come back unchanged while the data is gone, and the record still vouches for the file. What is missing is knowing whether the system has restarted since the record was written.

My plan is for the record to carry the boot it was written in. The record format moves to a third form, "LVRECOR3", which puts a length-prefixed boot identity after the written moment. The second form, "LVRECOR2", is still accepted and read as written in another boot. That way an upgrade is conservative, but the record is not thrown away. WrittenThisBoot holds only when the stored boot is non-empty and equals plat::BootIdentity(), so an empty or unknown boot also counts as a restart. When the record is not of this boot, the checker uses kWrittenBackNs as the margin instead of kSettledNs. That margin is long enough to cover delayed writeback. I prefer this to simply discarding the whole record after a restart. Files settled long before the record are safe, and reading the full installation after every reboot would waste time.

The merge path needs care. Today MergeConfirmed returns early when nothing changed, keeping the old file and its moment. A record from an earlier boot has to be rewritten even when unchanged, so that it picks up the new boot identity. Otherwise every start in this boot would read the recent files again. So MergeConfirmed gains an evenUnchanged flag, which SaveRecord sets when the record is non-empty and not of this boot. LoadRecord should log that the record predates the last start, so that the extra reading can be explained.

Edge cases: the boot length is capped when loading, the checksum still covers the whole record, and Save has to size its buffer for the extra boot bytes. Whatever BootIdentity returns on each platform needs a look. If it can be empty, every record counts as another boot, which is safe but slower.

The test should rewrite the header of a real record with a chosen moment and boot, fixing the CRC. It should cover this boot (nothing read), another boot, an empty boot and the old format (all game files read, plus the log line), and another boot with the moment far enough past the files that they fall outside kWrittenBackNs (nothing read). Each case should also check that the digests are unchanged and that a second run reads nothing, which proves the rewritten record is trusted in this boot.